The worked grille design (width 2, static pressure 0.1, 100 CFM, NC 25, room temperature 70, and its flow coefficient) is spelled out field by field in several test fixtures. The copies can drift apart. We want one shared definition that every test uses, so they all agree on the same design.

In this fixture, SetUp builds the ProductSpec one field at a time. It sets grilleWidth 2, staticPressure 0.1, requiredCfm 100, maxNC 25, roomTemperature 70, and flowCoefficient as 1.9295 * log(0.1) + 12.58. Another test repeats almost the same setup, but it writes the coefficient as the literal 8.137162 and uses maxNC 30. The two copies have already drifted in form. I want a single inline function, kept in a header-only file next to the product code, that returns this spec. A header rather than a library source keeps it out of production builds. The benchmarks and the driver can include it too.

Here SetUp just assigns the shared spec, since maxNC 25 matches it. The other test assigns it and then overrides maxNC to 30. That test now gets the computed coefficient instead of the rounded literal. Its results probably won't move, but that needs a check. The existing Constraints tests should keep passing unchanged, and that confirms the shared values match the old ones exactly.